The sources are laid out inconsistently. Namespace and class braces sometimes share a line and sometimes sit on their own. Trailing comments and long initializers are aligned by hand, and unevenly. The codebase should follow one uniform formatting style so reviews stop arguing over whitespace, without changing behaviour.

This header declares the DegerTuru enum, ParametreTanimi and MetotTanimi inside namespace zelvar. The opening brace sits on the namespace line. The trailing comments on the enum values and on the MetotTanimi members are aligned by eye: the enum comments are all padded to one shared column, wider than either commented group needs, and the sonucTipi comment does not line up with the ciktilar comment below it. The same kind of drift shows up in the catalog source, the tests and the AnaBaglam interface. So the fix is a mechanical reformat of every file, not a local touch-up of this one.

I will apply a single style throughout. Namespace and class opening braces go on their own line. Trailing comments align within each consecutive block. Long initializers and raw strings wrap at a fixed column, and includes are sorted. Nothing semantic may change: the enumerators, default member values and declarations stay as they are. A rebuild plus the existing test suites should pass unchanged, which confirms the reformat is behaviour-neutral.